Many places in the program write a file atomically with QSaveFile, and each one repeats its own open, write, cancel and commit steps. They differ in how they handle errors and durability. Writing a file should go through one shared path, so that every caller gets the same behaviour and these mistakes stop happening.

In renderContactCard the JPEG of the contact card is written through a local QSaveFile. The code opens it, saves the card into it, and commits only if both steps succeed. The comment says why. Another thread may look for the same picture, so it must appear only under its final name. A failure is left for the caller's file test. The same open, write and commit sequence is copied across the project. In places it comes with cancelWriting, setDirectWriteFallback(false) or a separate sync, and each copy can drift.

I am moving every site to the shared saveFile helper. This caller passes a writer callback that returns card.save(&out, "JPEG") and ignores the reason string. Its behaviour has to stay the same: nothing at the path unless the save succeeds, no error reported, and the path returned either way. The QSaveFile include goes and savefile.h comes in. A test should show that a failed save leaves no file at the path.